Under the Qt backend, a timer handler that waits and pumps events with processMessages can have its own timer fire again inside itself, and so run nested. The program assumes, in both backends, that a handler which lets events run does not re-enter itself, while other timers keep ticking. The Qt backend should guarantee this, and a test should hold it in place.

The program's timer handlers sometimes wait in a loop that sleeps and then calls processMessages. The program counts on two things in both backends. First, the handler's own timer does not deliver a second tick while the handler is still running. Second, other timers keep firing during that wait. With Qt, a QTimer still running during a nested event loop would probably call the slot again, so I need to check how the Qt timer wrapper dispatches onTimer. If it has no guard, I add one, for example skipping ticks while that timer's handler is active, rather than stopping the QTimer, which would disturb the interval and the stop/start state the user sees. That fix lives outside this test file.

The test should pin down the behaviour directly. Create two 5 ms timers, outer and other. Inside outer's handler, track the nesting depth and record the deepest value reached. Then loop, calling backend.sleep(2) and processMessages, until other has ticked five more times, with the loop capped at 1000 iterations. At the end of the handler, call self.stop(). Wait until outer has ticked once and depth is back to zero. Then expect deepest to be 1, outerTicks to be 1, and otherTicks to be at least 5. The stop call keeps later outer ticks from muddying the count, and the iteration cap keeps a broken backend from hanging the test. The test uses std::max, so it needs the algorithm header.